The title screen draws straight into the window with its own start and end of frame, so it misses the new off-screen scene and its scaling and centring. The other frames already go through the shared path. The title should look and scale the same as gameplay frames, text included.

Today drawTitle opens the frame by hand. It enables the vertex and normal arrays, clears to black, and pushes the matrix. It closes by popping the matrix and swapping the window itself. Meanwhile beginFrame now chooses where the picture goes: into the canvas when one exists and beginScene succeeds, otherwise into a centred square viewport. endFrame shows the canvas, swaps, and tells the canvas the frame was shown. setProjection no longer sets the viewport at all, so the hand-rolled title path probably ends up with no viewport fitted to the window, and it never presents the canvas.

The fix is to use beginFrame and endFrame here, as drawFrame does. I also call showScene before beginText, so that a canvas below full resolution is scaled into the window before the text goes over it, matching the gameplay frames. I keep the toggling of the normal array around the text as it is. beginFrame also does its light and camera work, which the title did not do before; that probably does no harm, but it needs a check. A test should confirm the title renders centred and scaled both with no canvas and with a reduced-resolution one, with the text sharp on top.